A saved image of the 3D surface view does not always match what the window shows. The picture is drawn into an offscreen buffer, and there points and lines can land a row away from where they appear on screen. The exported file should show exactly what the view draws, pixel for pixel. Other 3D views should be able to capture their picture the same way. When the view has no context, saving should still fail with the same "no picture to save" message.

Right now CSurfaceView::RenderImage makes the context current and creates a framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the client size. If the framebuffer is complete, it calls DrawFrame and ReadFramePixels, then rebinds the context's default framebuffer and deletes everything. The comment in the header says it does this so the picture does not depend on the window being visible. The trouble is that a framebuffer object can rasterize points and lines a row apart from the window's own buffer. The saved image then differs from the on-screen view exactly where precision matters, on the curves and control points. No fiddling with FBO formats fixes that, because the discrepancy comes from the framebuffer itself.

So I am dropping the offscreen path and reading from the window's back buffer. CGLView::RenderFrame already makes the context current, calls DrawFrame, swaps and releases. I am moving that body into a private PaintFrame that takes an optional RgbImage pointer, which keeps capture and normal painting on a single code path. When the pointer is set, it reads the pixels after DrawFrame and before swapBuffers, since the back buffer is undefined after a swap. RenderFrame passes nullptr, and a new public CaptureFrame passes a local image and returns it. Putting this on CGLView gives every view capture, not just the surface view. With the FBO code gone, SurfaceView no longer needs the QOpenGLContext or QOpenGLFunctions includes.

Edge cases follow from this. If MakeCurrent fails, PaintFrame returns early, so CaptureFrame gives an empty image and SaveSurfaceImage still reports its error. Capturing also clears m_framePending and swaps, which presents a fresh frame. That is harmless. A test should check that CaptureFrame's pixels match the displayed frame, at the client size, with thin lines on the same rows.